Scaling a picture with ScalePicture is slow and uses a lot of memory for large sources. Today it filters every source row horizontally into a scratch buffer of output width × source height × 4 32-bit values before it filters any column, so memory grows with the whole source height. The column pass then works one output pixel at a time, with reads strided across that buffer. I want the same output, exact to the bit, with scratch memory that no longer grows with the source height and a noticeably faster column pass, because scaling large logos is a visible cost.

At present ScalePicture premultiplies the source into 16-bit values in `pm`. It then builds the taps across and down with FilterTaps and runs two full passes. The first pass fills `rows`: for each of the `sh` source rows and each of the `width` output columns it sums the horizontal taps into four uint32 values. The second pass, for each output pixel, walks the vertical taps down `rows` with a stride of a whole row, adds `kHalf`, shifts by `2 * kShift`, clamps to 255 and un-premultiplies. The scratch buffer grows with the source height. The per-pixel inner loop over taps jumps between rows and does not vectorise well.

An output row only ever reads the few source rows listed in its vertical taps. I will keep a ring of `ringRows` filtered rows, where `ringRows` is the longest tap list in `down`, and filter each source row the first time some output row asks for it. A counter `filtered` records how far the horizontal pass has got. A small lambda filters every row up to the one requested into slot `y % ringRows` and hands back a pointer to it. The sums are exactly those of the up-front pass, only computed later and stored in less space. I prefer this to dropping the horizontal pass and filtering each pixel in both directions at once, because that would repeat the horizontal work for every output row that shares a source row.

This relies on an ordering assumption. Writing source row y overwrites row y − ringRows. That is harmless only if no current or later output row still needs that row. Within one output row the taps span at most `ringRows` consecutive rows, so they all fit in the ring. Across output rows, the first tap must not move backwards. I believe FilterTaps produces taps whose `first` rises with the output row, but I still need to check that for both upscaling and downscaling, and at the clamped edges. The pointer returned for the row requested is computed before any filtering. That is fine because the ring never reallocates, and rows filtered later in that call land in other slots.

For the columns I will work on a whole row at a time. A uint64 `sum` of `rowValues` entries starts at `kHalf`, which folds the rounding term in up front. Each tap then adds `w * p[i]` over the row in a plain contiguous loop that the compiler can vectorise. Afterwards each group of four is shifted and clamped as before. I will add one shortcut. When alpha comes out as 255, the division (v·255 + 127) / 255 gives v back for any v up to 255, so opaque pixels, which make up most of a logo, skip the divide. Alpha 0 still gives black, and partial alpha still goes through the same division.

Nothing outside this function should need to change. The signature stays the same and the output buffer is filled in the same layout. The scratch memory becomes `ringRows` rows of the output width instead of `sh` rows, plus one row of uint64 sums.

A test should pin down that the output matches the old two-pass result byte for byte. It should cover downscaling and upscaling, very different horizontal and vertical ratios, pictures with transparent and partly transparent pixels, and a one-row or one-column target. Those cases exercise a ring that wraps many times, and also one where `ringRows` is 1. The existing expectations, that opaque stays opaque, uniform stays uniform and a same-size scale is a copy, should keep holding.